Several of our painted pictures, such as the orange peel pores and the scattered leaves, use the standard random distributions and the non-standard M_PI constant. The standard does not fix how those distributions turn engine output into numbers, so the same seed can give a different picture with another standard library, and M_PI may not exist at all. Every picture should come out identical on every run, machine and toolchain. The start screen is also drawn on the way to the first window, so its title and backgrounds need to get cheaper to draw without changing how they look.

Today the shared painting header declares `hash2`, `hashUnit` and `valueNoise` for per-pixel textures. Painters that scatter things build their own `std::mt19937` and `std::uniform_real_distribution<qreal>` and use `M_PI`. The orange painter is one example: it draws angle and distance for 70 pores that way. The engine's sequence is fixed by the standard. The distribution's mapping is not, so "fixed seed, picture never changes" only holds for one library. M_PI is a POSIX extension.

I will put a small fixed-seed generator in the header. It keeps `std::mt19937` and turns its output into a fraction with plain arithmetic: the top 24 bits times 2^-24. The result lies in [0, 1), can never reach 1, and is exact in a double. A `between(low, high)` helper scales that fraction. I will also add a standard pi from `<numbers>` to replace M_PI everywhere. I could reuse `hashUnit` with a running counter instead, but the scatter code is written as a sequence of draws, and a wrapped engine keeps those call sites almost unchanged. `hash2` and `valueNoise` look unused once the backgrounds stop building smooth noise, so I will drop them. I still need to grep the whole project for any caller before removing them.

The title outline moves to a distance field built from a coverage mask, which is cheaper than stroking glyph outlines. That work needs two helpers. One renders a path's coverage over an area in device pixels. The other draws an image made in device pixels back at an exact device position, undoing both the painter's transform and any scaling the device applies, such as high-DPI. Edge cases are fractional transforms, a device pixel ratio other than 1, and areas that reach past the device edge. The image must still land pixel for pixel and not be resampled.

Every file that includes `<random>` or uses M_PI needs converting, and the `<random>` include moves into this header. Tests should pin down the generator's first few values for a known seed, derived from the standard mt19937 outputs, and check that `unit()` stays below 1. They should also check that coverage plus drawing back round-trips exactly at device pixel ratio 2. Finally, they should render a painter twice and compare the images.